The design command keeps every puzzle it finds in memory and writes them only when the search ends. A Ctrl+C at the wrong moment, a kill or a full disk can therefore lose a long search's results. It also refuses a folder that already holds earlier designs, so searches cannot be run again into the same folder. When a file cannot be saved, the design is dropped without saying which shape it was. Cell positions are counted from 0, while the window counts from 1. The progress line also cannot be forced on when stderr is not a terminal; `--progress` should do that.

Today `run` makes sure the output folder exists. Then `refusedTarget` checks the first `count` file names and refuses the whole run if any of them already exists or `checkSaveTarget` objects. After that the search runs to the end, and `writeDesigns` writes `result.designs` in one batch. A temporary message handler keeps the first error text reported during that batch. Between the start of the search and that batch, nothing reaches disk. The report loops also stop at the first file that failed (`files[i].ok` is in the loop condition), so a design found later than a failure disappears from the JSON and the text output.

The search already accepts a `DesignControl`, so I can hook its `found` callback and write each design the moment it arrives. For this I want a `DesignWriter` that holds the folder, comment and password. It picks the next file name that is not yet taken, instead of demanding that the first `count` names are free. The up-front check then shrinks to `folderRefusal`, which only asks whether the folder can take a file at all. Keeping the batch write and merely relaxing the name check would not help: a kill would still lose everything. The callback may run on several threads when `--threads` is above 1, so it takes a mutex. It also holds a `WriteHold` while writing, probably so a stop signal cannot cut a file in half. It gathers the error text through `FileReportCapture`, which replaces the hand-made message handler. The convert command can use the same helper.

Because the writing moves earlier, some setup has to move with it. The comment and password must be worked out before the search starts, including the fallback to the source puzzle's password. For `--from`, the seed must be stamped onto the copy inside the callback, because the loop that did this after `nearestUnique` no longer runs before the writes. The summary now counts written plus unwritten designs rather than `result.designs`. For each unwritten design, stderr names the path, the reason and the rating. Without a source, it also names the `--seed` and the attempt number, so the shape can be found again. The JSON gains an `unwritten` array whose entries carry an `error`. The exit code becomes `kExitUnreadable` if anything was lost. Otherwise it comes from `StopSignals::exitCode(kExitOk)`, so a signalled stop is reported as such. The stop message now says the found designs are already saved.

The folder clean-up has edge cases. If we created the folder and then refuse it, we should remove it again. If nothing was written, the `rmdir` at the end stays. `prepareOut` should describe errno failures through `ioError` instead of `strerror`, so its messages match the rest of the file reporting.

Several smaller fixes belong here too. `parseBox` should accept only 2 to 4 per side, because that is what the file holds. `cellText` and the JSON `cell` array should count from 1, like the window's panels. The numeric options should move to `addCountOption` and `addDecimalOption`: `--seconds` is capped at a week, `--seed` spans the full uint64 range, and `threads` becomes uint64 with a `kMaxThreads` bound. `--progress` forces the status line and excludes `--quiet`. The password-only validation should become `checkRecordTexts`, so the comment is checked as well.

Tests should cover the following:
- Files appear while a search is still running, and remain after a SIGTERM.
- A second run into a folder that already holds designs writes to the next free names rather than refusing.
- A failing write shows up in `unwritten`, sets the unreadable exit code, and does not hide the designs after it.
- Cells print as 1-based.
- `1x3x3` and `--progress --quiet` are rejected.